The headless platform's virtual clock gives wrong or broken dates when the starting moment lies outside the span a 32-bit Unix time can hold, or before 1970. It should also build and run on Windows, where timegm and gmtime_r do not exist. Adding virtual time should follow the Gregorian calendar for any year, so that scripted runs starting in 1601, 1900 or 2099 advance correctly.

Today HeadlessPlatform::LocalTime fills a std::tm from the starting LocalDateTime and turns it into seconds with timegm. It adds the virtual milliseconds and converts back with gmtime_r. That round trip depends on the C runtime's time_t range and on two POSIX-only functions. On Windows the build needs a port anyway: localtime_r is used in the constructor too, and the Windows runtime only has localtime_s. Rather than hunt for a _mkgmtime equivalent per platform, I'll do the arithmetic in std::chrono. I turn the date into sys_days through year_month_day, add the hours, minutes, seconds and milliseconds, then split the result with floor<days> and hh_mm_ss. This stays time-zone free, so daylight-saving jumps still can't appear, and it works on any proleptic Gregorian year. The constructor's one real-clock read goes behind a small LocalCalendar helper that picks localtime_s or localtime_r.

The test should pin down century rules and eras beyond Unix time. 1900 is not a leap year, so 28 February rolls to 1 March. 1601 predates 1970 by far, and its millisecond carry of 995 plus 20 gives 15. 2100 lies past 2038. Each case shows a frame and runs 20 ms on a garland timer.